The folder tree on the "Disc Content" page builds one item for every folder on the disc before anything is shown. On large discs this is slow and memory-heavy, and a disc with very deeply nested folders can overwhelm the tree view. Opening a search hit also falls short: the page shows the disc, but the hit's folder and file are not reliably selected, and nothing happens when the disc's content has been re-read since the search. The tree should open quickly at any size and depth. A hit should land on its folder and file, matched by name in the new content and reported in the log when it can no longer be found. The file list's column headers should also follow a language switch.

Today `tvDiscContent` is a `QTreeWidget`. `FillFolderTree` walks every record of the content in pre-order and creates a `QTreeWidgetItem` for each folder that is not a head. It stores every item in `contentNodes_` so that `ContentNodeOf` can find a folder's node later. The cost grows with the number of folders and is paid before the page shows anything. The node map copies knowledge the content already has. Depth is a second problem: Qt lays out expanded rows recursively, one call per level, so a chain tens of thousands of folders deep can exhaust the stack when it is expanded or scrolled to.

I could keep the widget and create children only on expand, but that still builds and owns item objects and keeps the map. Instead I'll give the tree a `FolderTreeModel` over the shared `DiscContent`. A row's internal id is the folder's record index, and the single top-level row is `DiscContent::Root`. `SubFolders` lists a folder's sub-folders on first request by walking its sibling chain from the head's `Next`. It caches the list and each entry's row in `rowOf_`. `IndexOf` fills the parent's list and reads the row, so `parent()` never recurses. That keeps the model's own stack flat at any depth. The view becomes a `FolderTreeView` whose `scrollTo` targets the ancestor at depth `kMaxShownDepth` (1000) when the path is deeper. `SelectContentFolder` expands at most that many ancestors, top down, each once.

The content can be damaged, so guards matter. A folder index at or beyond `Records.size()`, a record that is not a folder, a head outside the table, or a `Next` chain that loops must all yield an empty or short list rather than a hang. A step counter bounded by the record count breaks loops. `IsHead` records are skipped. `data` answers the display name (the volume label for the root), the icon, and `kRecordRole`. `DC_DirChange` then keeps reading the record through the index, and the log line uses `internalId()` instead of a pointer.

Everything that took a `QTreeWidgetItem*` moves to `QModelIndex`. This covers the current-changed and double-click connections, the context menu, `DC_DirChange`, `tvDiscContentDblClick` (root is now "folder equals `DiscContent::Root`" instead of "no parent"), the copy-name and copy-path actions, and `lvFilesClick` opening a sub-folder. `ClearContentBrowser` clears the model, and `contentNodes_` goes away. A small `CurrentContentFolder` helper removes repeated index-to-record code.

For hits, `ShowDiscContent` and the separate `SelectContentFile` hook become one `ShowContentHit(disc, tree, record)`. If the hit's tree is still the shown one, it selects the hit's parent folder and the record directly. Otherwise it takes `PathOf` the hit's parent in the old tree, splits it on `/`, and matches each component byte for byte against `SubFolders` of the shown content. It then looks for the file name in the final folder. A missing component logs the `nf2` message, falling back to a plain line if formatting throws, and leaves the deepest folder it matched selected. The main window's search code probably needs updating to call the new hook. The file list headers switch to `WindowText` captions, and a `Retranslate` re-emits `headerDataChanged` after a language change.

Tests should pin several cases. A flat disc and a chain deeper than 1000 must both fill, select and scroll without crashing. A looping `Next` chain must terminate. A hit must be followed in the same tree and in a replaced tree. A renamed folder must log `nf2` and stay at the deepest folder that still matched. Double-clicking the root versus a folder, and "/" from copy-path on the root, should also be covered.